When the main window is minimised or hidden, it keeps repainting every figure label on each sampling tick. Nobody can see that work, and it costs time. While the window is unseen it should skip writing the labels. Totals, tray hint and graph data must still advance. On restore, the window should show the latest figures right away.

Today showFigures writes each figure QLabel on every tick, whether or not the window can be seen. The form already overrides showEvent and changeEvent, but it has no notion of "unseen" guiding the label writes. My plan is a figuresUnseen() check, true when the window is minimised or hidden. Each label write then goes through a setFigure helper. When the window is unseen, setFigure stores the text in m_keptFigures, a vector of label/text pairs, instead of calling setText. When the window is seen again, showKeptFigures writes the stored texts. I will call it from showEvent and from changeEvent on a window-state change, and add a hideEvent override. I keep pairs rather than a per-label map because the set of figures is small. Only the latest text for each label matters, so an update to the same label should probably replace its stored entry, not append a second one.

Some code and tests need to read a figure while the window is minimised, so I am adding a public figure(label) accessor. It returns the kept text if there is one, and the label's own text otherwise. The state itself must not depend on visibility: the totals, trayHint and plotFeed series keep updating. Status panel texts like StatusPanel[1] probably also need to catch up on restore, so those write paths still need checking. The test should minimise the window after a few ticks and run more ticks. While minimised, the label text should be stale but figure() should be current, and the totals, tray hint and series size should have moved. After showNormal, the labels and the status panel should show the new values.